The application shell reaches the main window for the conditions files, the picture export and the sky picture through a global table of optional callbacks that the main window fills in when it is built and clears when it is destroyed. That is a second, hidden channel next to the run-window interface the shell already holds. Each caller has to check whether each callback is set, and tests have to fill the global table by hand. I want the shell to reach the window through one explicit interface only, so the wiring is visible, typed and easy to fake in tests.

Right now `CurrentConditions` and `ApplyConditions` read the global `mainWindowLinks()` to get and set each body's trajectory style. `App::ReadThisFile` calls `links.HoldSteps` and `links.LaunchPlanets`, and the free function `CanvasScene` builds an `ExportScene` from three more callbacks: canvas size, backdrop and bodies. Every use checks whether its callback is set. `MainWindowLink`'s constructor installs all of these lambdas, along with the run-model hooks, and its destructor resets the table. The shell already holds a `RunWindow` pointer, `m_runWindow`, for the step gates and set-up operations, so the window is reached two ways at once.

I am folding the callback table into `RunWindow`. The interface gains `Trajectory`, `SetTrajectory`, `LaunchPlanets`, `Scene`, `SkyPict` and `SetSkyPict`, and `MainWindowLink` implements them directly. In this file `CurrentConditions` and `ApplyConditions` take the window as a parameter. They stay free helpers in the anonymous namespace, and `WriteInitialConditions` and `LoadCI` pass in `m_runWindow`. `CanvasScene` becomes a const member of `App` that returns `m_runWindow->Scene()`, or an empty `ExportScene` when no window is set. I also remove the `mainWindowLinks()` definition and the old header include, and switch to `app/RunWindow.h` and `display/UserMessages.h`.

I could keep a single `HoldSteps` operation on the interface, but `RunWindow` already offers `SetTimerEnabled`, `SetTimerMayGo` and `SetTimeWindowVisible`. `ReadThisFile` can call those three directly, with a comment that says what holding the steps means. That keeps the interface small and avoids a method that only stands for three existing ones. In the same way, `Scene()` returns the whole export scene in one call rather than three separate getters, because nothing uses those pieces apart.

The null cases need the same care as before. Each old callback could be missing on its own. Now the only question is whether `m_runWindow` is null, and with no window every path has to still work. `CurrentConditions` then leaves each `Traj[k]` at its default and still forces `Visible` on when it is unset. `ApplyConditions` skips the styles. `ReadThisFile` neither holds the steps nor launches, but it still loads an existing file and still forgets a missing one. `CanvasScene` returns an empty scene. For a path that does not exist, the steps are still held before the existence check, and there is no launch.

Other code has to move with this. `MainWindowLink` loses `WireConditionsFiles` and its destructor's cleanup, and it gains the new overrides. The run-model hooks it used to wire (`UpdateMenus`, `ShowRunMenus`, `ReadInitialConditions`) and the sky-picture signal hookup need a new home, probably signals on the window that `App` connects to. That still needs a look. The sky-picture readers in `App` and the `CreateImage` callers should go through the window, and I need to check those. The shared `FakeRunWindow` test double gets storage for styles, launches, canvas and sky, plus a counter for sky changes.

The conditions-file test's `FakeWindow` should derive from `FakeRunWindow` and register itself with `App::SetRunWindow`, then unregister in its destructor. The old `holds` counter disappears, so the recent-file test has to set the timer, may-go and time-window flags to true first and then assert that all three are false after `ReadThisFile`. That check must hold for both the existing file and the missing one. The launch list should stay `{true}` after the missing file, and the missing path should still be dropped from the recent list and from the preferences file. The round-trip tests for styles and the image export should keep passing against the fake canvas.